Several test files each carry their own private copy of a small helper that builds an Image of a given size filled with one pixel value. The preview tests and the output-step tests both define an identical version of it in an anonymous namespace. That is duplicated code, and the copies can drift apart or be written a third time. The aim is for these tests to build solid-colour images through one shared test helper. Test behaviour stays exactly the same: same sizes, same colours, same expectations.

Right now the preview test file defines `filled(width, height, pixel)` in its anonymous namespace. It calls `Image::uninitialized`, then fills every scanline with `std::fill_n`. The output-step test file has a copy that is the same character for character. Both files call it only to produce uniform images, such as a 64×48 placeholder in 0xff336699 or an 80×60 edited image in 0xffc08040. The duplication itself is the problem. Nothing is broken yet, but every new test file that needs a plain image is likely to paste the helper again.

The shared helper should go in a test-support header next to the image code, "platform/filters/TestImages.h", under the `korv::test` namespace. The tests already use that namespace for `convert`, `makeCameraJpeg` and `LogCapture`. I'm calling it `solid` because the name says what the image looks like. It is probably already the natural home for other synthetic test images, but I'll check what that header holds before relying on it. It has to produce exactly what `filled` did: an image of the given width and height with every pixel set to the given 32-bit value. If the shared version stopped writing every pixel, tests that compare colours would break. The square-canvas test and the shadow test are the clearest cases, because they check the photo colour against the background.

One other approach would be to move `filled` into "support/Fixtures.h", since both files already include it. I'd rather put image construction next to the image-related test code than in the general fixtures, which deal with folders and controllers. Another option would be a QImage-based helper. But the tests need a `korv::platform::Image` directly: they pass it to `start` and set it into `storeVarEditedImage`. The output-step setup turns it into a QImage only for `placeholderImage`, and keeping the helper's return type as Image means that conversion stays as it is.

The edge cases are limited. The sizes range from 32×32 up to 2160×1080, and the canvas cases use whatever dimensions their table gives. All the pixel values are opaque ARGB. The helper just needs to handle arbitrary positive sizes, and the image stride must not matter. Filling per scanline, as the old code did, takes care of that, so the shared helper should keep that method rather than filling one flat buffer.

Apart from these two files, other test files that define their own `filled` or something similar should probably be moved to the shared helper as well. I'd need to search the test tree to find them. The build for the test targets has to be able to find the header. Once each file's local copy is gone, the `std::fill_n` includes or `<algorithm>`/`<cstdint>` uses may no longer be needed there, but `std::uint32_t` is still used in the canvas test, so I'll leave those includes alone unless they're clearly unused.

This is a refactor, so the existing tests are what pin it down. They should pass unchanged against the shared helper. If the header doesn't already have a test for `solid`, a small one checking that every pixel of a small non-square image equals the requested value would guard the helper directly, so the tests that depend on it aren't the only check.